Drawing formulas has no bounds today. A formula can be any length. MathJax can run on it for as long as it likes, use as much memory as it likes, and return an SVG of any size. An article with many formulas also has no overall time limit, and a conversion cannot be cancelled while formulas are being drawn. If MathJax fails to start for an article, that failure is ignored.

I want limits on each formula and on the whole article, and I want cancellation honoured. When a limit is hit, the conversion should stop with a message that names the formula and the limit it passed. A failed MathJax start should be reported as an error.

Right now `draw` passes the TeX straight to `engine.render(tex, display)` and gets back either an SVG or an error string. `drawFormulas` treats every failure the same way. A display formula that fails becomes a problem in the final error. An inline one stays as typed and adds a warning. That suits a formula MathJax simply cannot parse. It does not suit a formula that hangs the engine, exhausts its heap or produces an enormous drawing. In those cases the run either never ends or the engine is left in a state that should not be trusted. `beginArticle()` is also called, and whatever it reports is dropped.

So a failure needs a kind, not only a message. I will return a small failure value instead of a bare string. It has three kinds. Unreadable keeps today's handling. Over-limit ends the whole drawing at once, because the engine's time or memory is already spent. Cancelled is not the article's fault, so it becomes a plain error rather than a drawing error. The engine side probably reports a matching outcome: drawn, unreadable, timed out, out of memory, too large or cancelled. `draw` maps those outcomes onto the three kinds.

The limits come in through one struct. It holds a TeX byte cap, a per-formula time, an article time, a stop token and an SVG byte cap. I check the TeX length before calling the engine at all, so a megabyte of input never reaches MathJax. For time, each formula's deadline is the earlier of its own allowance and the article's end. The timeout message must name whichever of the two actually ran out, so the deadline records which one won. The out-of-memory message quotes the engine's fixed heap limit, not a caller value, since that is where the heap cap lives. Sizes are shown as whole MB when they divide evenly and as bytes otherwise. Durations are shown in seconds when they are whole seconds and in milliseconds otherwise.

When a formula goes over a limit, I add it to the problems collected so far and return the drawing error immediately. Display formulas that already failed as unreadable are still reported alongside it. An over-limit formula could be huge, so I name it by its start, cut to 200 code points with a "…" marking the cut. I am pulling the cutting into a general `shortened` helper, and `quotedSource` keeps its 60-rune cut for warnings. Caching by (display, tex) still works unchanged. An over-limit result is never reused, because the loop returns right away.

Several other parts have to change with this. The engine's `render` needs to accept the deadline, the stop token and the SVG cap. `beginArticle` needs to return a failure string, which becomes "cannot start MathJax: …". Every caller of `drawFormulas` has to supply limits. Whoever owns cancellation must pass the stop token through.

Tests should cover the following:
- A formula longer than the byte cap is refused with "the formula is longer than" plus the size.
- A timeout names the per-formula time or the article time, whichever ended first.
- A cancelled drawing gives the cancellation message and is not reported as a formula problem.
- The returned error includes earlier unreadable display formulas alongside the formula that went over a limit.
- A long source appears shortened, ending in "…".
- Inline unreadable formulas still stay as typed with a warning.